The random-program tests only generate Selects with three constant Cases ending in Case Else, so they never exercise a Select where nothing matches, a repeated Case value, a non-constant Case, or a nested Select. Select dispatch is getting a faster path for constant Cases, and these shapes need coverage so the fast path is checked against one-by-one matching.

Today case 6 of the generator emits a Select on an expression MOD 3 with exactly "Case 0", "Case 1" and "Case Else", each holding one Simple statement. Every selector value matches something, there are no duplicates and no nesting, so a quick path that builds a table of constant Cases and jumps straight to the match would barely be tested. I am switching to MOD 4 so the value 3 can fall through. The third Case is picked from Case Else, Case 2 (where 3 matches nothing and control goes to End Select), a duplicate Case 1 (the first one must win), Case A& (a non-constant, so the Cases have to be passed one by one), or Case 1.5 (a non-integer constant, which probably keeps the table from getting an index).

To get nested Selects and longer Case bodies, when depth is below 2 I let a Case body be a Block at depth + 1 one time in four, and otherwise keep Simple. The generator's comparison is what should pin down the behavior: quick-path results must match ordinary execution for every variant, including trace output and whether the End Select is reached.